The bridge model reports forwarded frames through a callback that the caller installs on the bridge object. The harness and the tests that drive it have to wire up a closure just to see what was sent. Each call that hands the bridge a frame should instead give back what that call raised. The fuzz harness should keep checking that no more than two frames go out in total.

Right now the fuzz entry point builds a Bridge, declares an int `sent`, and assigns `bridge.zBridgeTx` a lambda that increments it on every transmit. It then optionally feeds a learning frame from port 0 and later feeds one fuzzed frame, ending with `FUZZ_CHECK(sent <= 2)`. Once `xPacketArrives` takes a per-call event collector and no longer fires the stored callback, that lambda has nothing to hook into. I could keep a callback-based shim around, but that would leave two ways to observe output, and the point is to make each call's effects explicit.

So I drop the lambda and, at each of the two `xPacketArrives` sites, make a fresh `BridgeEvents raised`, pass it in, and add `raised.zBridgeTx.size()` to the running total. I use a new collector per call so nothing is counted twice. I change `sent` to `std::size_t` to match `size()` and keep the comparison unsigned. The learning frame inside the `learnFirst` branch can transmit too, so it has to be counted, or the bound would be checked too loosely. The existing `sent <= 2` check over both calls is what the fuzzer should keep holding. Other callers of `xPacketArrives`, such as the unit tests' `HandIn` helper, probably need the same treatment and still need a look.